The tick sources in the simulation do not follow one formatting style. Some files put the system headers first and the project headers after them, others lead with their own header. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Several lines run past the column limit.

I want these files brought to the project's style. Project includes come first, grouped and sorted, with the standard headers after them. Wrapped calls and signatures should follow the formatter's current rules. The behaviour must stay exactly the same, so that future diffs show only real changes.

This file handles the end of the colony tick: spreading crowded ants, capping brood, reporting granary thresholds, and settling statistics, milestones, weather edges and extinction. Today it lists the standard headers first (algorithm, cmath, cstdint, optional, utility, vector and the rest) and then the project headers. The project headers are only roughly sorted. For example, "sim/grid/moves.hpp" comes before "sim/behavior/digging.hpp", and the "core/" headers sit ahead of the "sim/" ones.

The files being touched alongside this one settle on a different order. Project headers go first, the "sim/" group sorted alphabetically and the "core/" group after it. A blank line separates them from the standard headers, which come last. A file with a matching header of its own, such as the one for colony_tick.hpp or site_phases.hpp, still leads with that header. This file has none at the top. So I move its project block to the top and sort it: behavior/digging, grid/moves, site/environment, world/event_log, tick/hourly, tick/phases, tick/scratch and world/world, then core/fatal and core/saturating.

The rest is continuation style. The configured formatter now indents wrapped arguments by a fixed four spaces rather than aligning them under the open parenthesis, and it breaks lines that run past the limit. That affects several spots:
- the second coordinate in ant_tile
- the signature of uncrowded_tile, which moves all its parameters onto one indented line
- the finalize_colony_tick call in run_end_of_tick
- the one-line ColonyExtinct check in World::finalize_colony_tick, whose body goes onto its own line
- the EcosystemExtinct queue_event continuation
- the TileXY built for first_trail_tile
- the count_if over alates.position in the nuptial check

I am not hand-editing toward some other taste. I am matching what the other files now get, so that the next run of the formatter leaves them alone.

I considered keeping the system-first include order and only fixing the wrapping. That would leave this file out of step with its siblings and let the formatter reorder it again later, so I follow the new grouping.

Reordering includes is not purely cosmetic in C++. A header that quietly relied on <vector> or <optional> being included ahead of it would stop compiling once the project headers come first. The project headers are now included before any standard header. If everything builds, the first of them, behavior/digging, is self-contained, and that is worth knowing. If one fails, the fix belongs in that header, not in the order here. I should also check that nothing in this file depends on a macro defined by an earlier include.

No logic changes. The comparisons stay the same: kSurfaceBandBottom, kMinSurfaceAlates, kNuptialWarmth, the WORLD_W modulo and division for the trail tile, and the had_ants && ants.size() == 0 condition. The literals stay the same too: the 8.0f tile divisor and the award of 10 points for FirstTrail. Putting the ColonyExtinct body on its own line without braces keeps it a single statement, with the same scope as before.

No new test is needed. The existing simulation tests should pass unchanged. A deterministic replay, if the project has one, should produce the same event log and points. A formatter check run over this file should report nothing left to change.